The command-line tool can format, cat and list features, but it gives no way to run an XPath query against a document from the shell. Users want an `xpath EXPR FILE...` subcommand. It should print each node of a result set, print other results as text, and signal an empty node set or a bad expression through the exit status. It should also accept `--count`, `--ns PREFIX=URI` and `--var NAME=VALUE`.

Today the dispatcher is a constexpr table, kCommands, that maps names to qxcli handlers: format, cat and features. The usage text lists those commands plus global and writer options, and it returns 0 when printing to stdout and 2 otherwise. Querying needs a new handler, probably cmd_xpath in the qxcli namespace, declared wherever the others are. Registering it in the table keeps dispatch uniform, so I don't special-case the name in main. Its option parsing, evaluation and output all live in the handler, and that code still needs writing or checking.

The help must document the contract exactly. Node sets print one serialized node per line, and other values print as text. Exit 1 means an empty node set and 2 means a malformed expression, matching the existing use of 2 for usage errors. The xpath options get their own section: --count, and --ns and --var, which are repeatable. Tests should pin down each exit code, the --count output, multiple files, repeated --ns and --var bindings, and that --help lists xpath.